The playback test that loads a play list while playing also re-checks that a well-formed settings file with no play list fails to load. The play-memory tests already cover that case. Trim the repeated check so the playback test stays focused on playback behaviour.

Right now this playback test writes a settings.orv holding only a Player element. It expects LoadPlaylistFile to return false and the playlist model count to stay at 1. That is the loader's rule that a file without "Media" holds no play list. The PlayMemory test checks the same rule directly with the same document, so here it only duplicates coverage and needs std::ofstream for the file. I drop that block and the <fstream> include with it, since nothing else in the file uses the include any more.

The missing.orv case stays, and so does the expectation that the engine keeps running after a load that fails. So this test still pins the playback side: a load that fails leaves the engine running. Loading the real file still stops it. The no-Media rule stays pinned at the lower level, where LoadPlaylistFile is expected to return false for that input.